When the battery symbol image cannot be loaded (for example when the resources folder lacks it) and the battery is charging or low, every refresh of the menu device card makes Qt log a painter warning. Loaded symbols should still get their green or red tint. A missing symbol should leave the card quietly without a picture.

In MenuDeviceCard::refresh, the card sets the symbol's "tint" property to green, red or primary. For any tint other than primary, it then copies batterySymbol_->pixmap() and opens a QPainter on it to recolour it with CompositionMode_SourceIn. If the symbol did not load, that pixmap is null, and starting a painter on a null pixmap makes Qt print a warning. This happens on every refresh. The fix is to also require a non-null pixmap before painting. There is nothing to tint, so the label stays as it is. Tinting on load or falling back to a placeholder image would add more than this needs. The tint property is still set either way.

A test should run two cases: a charging reading that needs green and a low reading that needs red. It should run them once with the real icons and once with resources pointed at an empty folder. It should check that no painter warning is logged, that the pixmap stays null when the icons are missing, and that the opaque pixels carry the expected colour when they load.